The globals window makes every caller supply a prompts object, even one the window has no use for. That extra dependency should go, so that the window is built from the document, settings store and radio link alone. Creating the window in tests and from the main window gets simpler, and the coupling disappears.

Today frmGlobals takes a Prompts reference and stores it in prompts_, next to the document, the settings store and the link. The globals window is probably not doing anything with prompts_. Even so, the test harness has to pass sim.prompts through both in make() and in the owned-window case. So I'm dropping the parameter and the member rather than keeping a defaulted or ignored argument. That keeps the signature honest, and an unused parameter would only get dragged along by future callers. Before removing the member I still need to search the implementation for any use of prompts_, and check the header declaration.

Every other place that builds frmGlobals, most likely the main window, needs updating to the three-reference form with an optional parent. In the tests, GlobalsWindow::make and the owned instance in CaptionFramesLabelsListsAndTips need the same edit. The existing assertions should keep passing without any change. Those assertions say a parentless window is a top-level window, and that a window given an owner is still its own window because of Qt::Window. SimConfig may still supply prompts to other windows, so that stays.